The SQL helper functions (quoting, escaping, identifier checking, date literals and the WHERE/FROM/ORDER clause rewriters) are named in PascalCase, such as SqlQuote, SqlSetWhere and DateToSql. Member functions and other code in the project use lower camelCase, so call sites mix two styles and the names are hard to guess. I want these helpers renamed to lower camelCase (sqlQuote, sqlEscape, isPlainIdentifier, sqlIdentifier, dateToSql, sqlSetWhere, sqlAddWhere, sqlSetFrom, sqlSetOrder, sqlGetWhere), with every caller and the header comments updated. Behaviour must stay exactly the same.

Today this file defines free functions with a capitalised first letter. SqlEscape writes backslash escapes. SqlQuote has three overloads that wrap the escaped text in single quotes and double any embedded quote. IsPlainIdentifier tests the name against a regular expression, and SqlIdentifier throws std::invalid_argument when that test fails. DateToSql produces a quoted date literal and falls back to 1899-12-30. The Sql*Where/From/Order functions, apart from SqlGetWhere, rewrite a query's line list in place and return the joined text. Each works correctly. The problem is only the naming. Callers such as TorzsPanel and Tfrm_SzlaLista call these next to camelCase members like sqlLines, setBaseCondition and currentKey, and the same style shift is being made elsewhere for msgError, applyFontSize, getMemoLines and likeContains.

The change is a pure rename of the definitions in this file, of the declarations in the header, and of every call site. The file-local helper beginsWith already uses camelCase and stays as it is. SqlUnescape keeps its name in this step. Its callers still need a look before it is brought in line, so I leave it alone instead of widening the scope.

I considered keeping the old names as thin forwarding wrappers for a transition period. I won't, because it leaves two spellings for the same function, and the mix is exactly what this change is meant to remove. All callers are in this project, so a missed call site shows up as a compile error rather than a silent behaviour change. That makes a clean cut cheap.

The overloads need care. All three sqlQuote overloads have to change together. The QString and const char* versions forward by building a QVariant explicitly and calling sqlQuote with it, so the call resolves to the QVariant overload and does not recurse. If only some overloads were renamed, the old name would still accept a const char*. Code could then quietly take a different path, or the build could break in confusing places. Inside the file, sqlQuote must call sqlEscape and sqlIdentifier must call isPlainIdentifier under their new names. The header comments name these functions too. The note that says to use SqlQuote rather than quoting the escaped text by hand must name sqlQuote, or it points readers at a function that no longer exists.

Outside this file, the header declarations and every call site need updating. That covers the SqlSetWhere and SqlSetOrder calls in TorzsPanel, and the SqlQuote, DateToSql, SqlSetWhere and SqlSetOrder calls in Tfrm_SzlaLista. Other forms and any tests probably call these helpers as well, and the compiler will list them. I'll also search strings and comments for the old names, since the compiler won't catch those.

Because nothing behaves differently, the tests only need the new names. They should still check the same behaviour. sqlQuote of a text with a single quote doubles it and wraps the result in quotes, and a null value gives ''. sqlIdentifier returns a plain name unchanged and throws for one that starts with a digit or contains other characters. dateToSql gives '1899-12-30' for an invalid date, and the US flag switches the format to MM/dd/yyyy. sqlSetWhere, sqlSetOrder and sqlSetFrom replace the matching line and return the whole text, and return it unchanged when no line matches. sqlGetWhere returns the first WHERE line, or an empty string when there is none.